All the headers sit flat in the printers directory. Wire protocol types, device and registry classes, firmware-update logic and package handling are mixed together, which makes ownership hard to follow. The printer sources should be grouped by concern, and every include in the codebase and its tests should resolve against the new layout.

This test file pulls in eight headers straight from "printers/": DeviceInfoKey, KvxFirmwareUpdate, KvxModels, PrinterRegistry, KvxPrinter, PrintQueueCleanup, KvxUpdateJournal and UpdateResultSheets. Once the headers move into subfolders, those paths no longer resolve. I'm sorting them by what they do. DeviceInfoKey goes to protocol. KvxModels, PrinterRegistry, KvxPrinter and PrintQueueCleanup go to device. KvxFirmwareUpdate, KvxUpdateJournal and UpdateResultSheets go to update. The other places that touch these headers have to use the same mapping. That includes PrinterListModel, DeviceInfo and UsbPrinter going under device, PackageFileContent and PackageFileStore under package, KvxStatus under protocol, and UsbBackend moving to session.

I'm writing the full subfolder path in each include rather than adding every subfolder to the include search path. That keeps one root and avoids clashes between headers with the same name. The include order stays as it is, so the change is easy to review. The code itself doesn't change. A clean build of all test targets is the real check, because any include I miss will fail to compile. The build files probably also need a look so the moved sources are still listed.